Listing a zip archive's central directory still costs several allocations and copies for each entry, even though the listing already reuses record buffers so that a big directory should not allocate per entry. Each name is read into one buffer, copied into a second, converted to UTF-8 in a fresh string, and copied again into the shared block of texts. Each comment goes through its own temporary string as well. Large archives list slower than they need to. Names and comments should land in the shared text block, already converted, with no temporary strings. The entries and texts must come out the same as today.

Today readDirEntry reads the name through readCentralHeader into buffers.name, a QByteArray. It then copies that into buffers.storedName, a std::string, because the conversion helpers take std::string. entryNameToUtf8 returns a new string, the separators are replaced in that string, the comment gets its own storedTextToUtf8 string, and appendTexts copies both into the shared texts block. So there are two or three allocations and copies per entry, and RecordBuffers was meant to remove exactly these.

I want the bytes read straight into storedName and the converted text written directly onto the end of *texts. readCentralHeader only needs data() and size() from its buffer, so I'll make it a template over the byte type. I'll instantiate it explicitly for QByteArray and std::string, because other callers may still pass a QByteArray and the definition stays in this file. The header declaration changes to match, and RecordBuffers loses its name member. I won't switch every caller to std::string at once. Keeping the template is less disruptive.

For the conversion I'll add append forms of the helpers: appendCp437AsUtf8, appendStoredTextAsUtf8 and appendEntryNameAsUtf8. I'll keep storedTextToUtf8 and entryNameToUtf8 as thin wrappers, so other users don't change. In readDirEntry I record the block size as `at`, append the name, and take nameLength as the growth. I replace '/' with '\\' only from `at` onward, so earlier entries' texts are not touched. If there is a comment, I append it right after the name. ZipDirEntry then needs takeTexts(texts, at, nameLength), which sets the offset and name length and takes the comment length as whatever follows the name. appendTexts is rebuilt on top of takeTexts.

There are edge cases. A name taken from the Unicode Path field is appended as-is, as before. An empty comment leaves a comment length of zero. The separator replacement must not reach into the comment, and it doesn't, since the comment is appended after the replacement. One risk is an exception partway through. If reading the comment fails, the name is already in the block. I need to check that callers drop the whole listing when that happens, rather than reusing the block. The `extra` reference still points at buffers.extra, which readExtraField fills, so that part is unchanged.

Tests should pin down the following. Names and comments must match the old output for UTF-8-flagged, CP437/OEM and Unicode-Path-field entries. Slashes in the name must become backslashes while slashes in comments stay as they are. Entries with and without comments should list in sequence, and each entry's name and comment must come out of the shared block at the right offsets.